jrxlog's command-line handling is hand-rolled. It handles --help only as a single global help text, so there is no per-command help, no --version and no shell completion. A usage error always says "Try 'jrxlog --help'" even when a command's own help would be more useful. Users want command-specific help, a version flag and bash completion. Usage errors should point them to the help that fits the command they ran.

Today main parses argv and calls cl.validate() unless the command is empty, is "help", or --help was given. On --help or the help command it prints printHelp to stdout and exits 0. With no command it prints help to stderr and exits 2. usageError takes a plain string and always suggests "jrxlog --help". Because the parser is moving to a command table with per-command help and completion, parse itself now has to do the checking. It also needs a way to say "print this text and stop." I am making that a TextRequested exception carrying the text, which main writes to stdout with exit status 0. UsageError carries its own helpCommand, and usageError takes the exception so it can print it.

The validate() call, the help flag in GlobalOptions, printHelp and the empty-command branch all go away. Whether an empty command still exits 2 now depends on what parse throws, so that needs a look. Tests should pin down that --help, --version, help and completion exit 0 with their text on stdout. They should also check that a bad option exits 2 and names the matching help command, both at parse time and when dispatch throws.